On the workspace window, the "Yazdır" buttons are still disabled placeholders. That covers the explanation texts of the fixed-asset, stock and equity sheets, the journal, and the report and main-account sheets. The "Excel'e Gönder" buttons of the report sheets are disabled too. Users cannot print an explanation with the company's heading, and they cannot save a report to a workbook. These buttons should work. Printing should go to whatever print destination the GUI supplies, either a preview or a PDF. When no destination is available, the user should see a clear message instead of nothing happening.

At the moment the Workspace constructor builds the sheets, gives the report sheet its edit table, and gives the journal a company-name callback. It wires the "Yeni" buttons of the three item sheets to Bosalt, but nothing handles YazSBKBut, DigerYazBut or OzkaynakYazBut. The window test still lists these buttons, together with the report, Excel and journal print buttons, among the disabled "still to come" controls. The report sheet and the journal sheet are getting their own setPrinting hooks, and the report sheet also gets setWorkbookOutput. Workspace is the place that owns all of them, so it has to feed them.

I'm giving Workspace a single setPrintService that stores the pointer and passes it on. The report and journal sheets receive it along with a lambda that returns companyHeading(). That heading comes from registeredCompanyHeading over m_context.general() and m_context.companyCode(). Using a lambda instead of a fixed value means the heading is read each time something prints, so it probably follows the company the connection currently points at. The constructor calls setPrintService(nullptr) so every sheet starts in a defined state, and the GUI installs the real service later. For workbooks I hand the report sheet context.prompt() and openWithDesktop. For the three item sheets I don't write three near-identical lambdas. I loop over a table of (sheet, button, rich-text control) entries. Each handler prints sheet->lines(text) with printTextBox under the company heading.

The main edge case is a missing print service. In that case the handler throws ShownError("Yazdırma hizmeti bulunamadı."), the same message the journal uses, so the user sees a message instead of a crash or a silent no-op. The window test has to stop expecting these buttons to be disabled and check that they are enabled. Only LucaTransferFisiBut, SentezExcelButton and KayitSilBut remain as disabled placeholders. A useful further test would install a fake PrintService, click each sheet's print button, and check that the lines and the heading arrive there. It should also click with no service installed and check that the error is raised.